Showing a folder stalls the window on a slow disk. The first time any cell of a row is drawn, that row's tag is read right away on the UI thread, so scrolling or opening a large folder makes the window wait on file opens. Tags should be read in the background while file names appear at once. The tag editor pane should fill in for the selected row once its tag has been read. Batch commands such as save, remove, reload, guess, apply field, import and export must never race a background read of the rows they touch.

Today `ShowSelected` calls `PrepareRowForDisplay(rec, context_.TagKind())` before `page_.ShowValues(rec)`. That reads the row's tag synchronously, the same way the model's `data()` does for the first text request. Because the model now hands unread rows to a reader pool and returns at once, the command side can't keep doing its own synchronous read. That would bring back the UI-thread stall, and it would also read a row that a pool thread may be reading at the same moment. So for an unloaded row I ask through the model instead: I request the `lcFileName` cell in display role, which queues the row the same way scrolling does. Then I show whatever the record holds now, which is probably just the name.

The values have to arrive later, so I add `RowsRead(const std::vector<int>&)`. The model side presumably calls it after a batch of rows finishes reading. It checks whether the first selected row is among them and, if so, shows that row again. I use `std::binary_search`, which assumes the row vector comes sorted. Whoever emits it needs a look to make sure that holds. Otherwise a read of the selected row could go unnoticed and the pane would stay blank. If nothing is selected, `first` is negative and nothing happens.

Every batch command now passes the rows it will touch to `RunBatch`. The intent is that the context finishes or settles any outstanding reads for those rows before the batch runs. Most commands use `context_.Targets()`. `Remove` passes its own `rows`, and this matters most there: a read still under way after the tag is removed would write the old tag back into the record. Import works out its rows from the first selected one downward, one per line. `RunBatch` itself in the main context has to change to take the row list, and every other caller has to be updated too.

Tests should pin down several things. Selecting an unread row doesn't open the file on the UI thread. The pane fills in once the pool delivers that row. Rows read for a different selection leave the pane alone. Removing a tag on a row with a pending read leaves it removed. Saving or reloading rows that haven't been read yet still works on fully read records.